In multiplayer, round state carries over when a new game starts: a room that played an earlier game can begin its next one with stale per-round state. Also, code that must know whether a player sits in the lobby room has no single question to ask. Each new multiplayer game should start from clean rounds, and room membership should be easy to query.

Today EnterSea refills world.RoundsLeft from world.RoundCount and zeroes the local fish's RoundsWon and Frags, but any other per-round bookkeeping in the world is left as the previous game left it. I will call ResetRounds(f.world) right after RoundsLeft is set, so everything kept by the rounds code in world/rounds.h starts fresh on every entry to the sea. That helper should own its own reset, rather than EnterSea clearing round fields one by one. I still need to check whether ResetRounds touches RoundsLeft or RoundCount; if it does, the order of the two calls matters.

Beside InRunningGame I am adding InRoom, which is true for scene::MP and scene::MP2. The receive tests now expect lobby replies and ReadyChanged to count in the room but to change nothing during Game or ExitGame, and the message handler probably needs exactly this check. Tests should cover both: a second game starts with round state cleared, and lobby messages leave LobbyState untouched once the game runs.